Thread checkers such as TSan report false races on the scan session. Scan threads hand progress and results to the session by queueing a call through Qt's event queue, and Qt guards that queue with futex-based locks the checker cannot see. The hand-over therefore looks unsynchronised even when it is correct. The goal is for the cross-thread hand-over to go through synchronisation the checker can follow, so that real races stand out. The rule that nothing reaches a destroyed session must still hold.

Today Relay::post takes the relay mutex, checks that session is still set, and passes the functor itself to QMetaObject::invokeMethod with a queued connection. The only thing ordering the scan thread's writes before the session thread's reads is Qt's internal queue lock, and thread checkers cannot see that lock. I want the data to travel through a lock the checker does understand. Qt's queue should carry only a wake-up. So post pushes the call, as a std::function, into a pending vector under the relay mutex. It queues the new private slot deliverPosted only when the vector goes from empty to one entry, which avoids flooding the event loop. deliverPosted swaps the vector out under the same mutex and then runs the calls outside the lock. Running them outside the lock matters because the calls lock the relay themselves to check session. I considered wrapping the calls in checker annotations instead, but that ties the code to one tool. Keeping the mutex as the real synchronisation is plainer.

Because post now uses std::function, the template has to go. The slot must be declared in the header under private Q_SLOTS, because invokeMethod finds it by name. In the destructor I clear pending while holding the mutex. The queued calls probably capture the relay's shared ownership, so leftover entries would keep the relay alive forever. A test should post many progress updates from a worker thread, check that all of them arrive in order, run clean under TSan, and destroy the session while calls are still pending.